A catalog record whose E line digest matches its lines can still hold a line the program never writes. Examples are a negative size, a number past 64 bits, a packed time no calendar has, a NUL byte in a name or label, a line of no known kind, or file sizes that add up past 64 bits. Today such a record is only warned about and left out, as if a write had been cut short. That hides a catalog something else wrote. Reading should refuse the whole catalog instead, naming the bad line and the line its medium starts on. Genuinely damaged records should still only be left out.

In the parser, each M line opens a record and a bad line inside it sets badLine_. When the E line comes, End drops the record and pushes a warning that it "is damaged" and left out. It does this whether or not the E line's digest matches the record's text. So a record that was sealed whole, with its digest agreeing, is treated like one torn by an interrupted write. That is the wrong reading. A matching digest means the lines were written that way on purpose, by something that is not us. The F line checks are also too loose. They accept any packed time, an empty sixth field, NUL bytes, and sizes that overflow when a check adds them up. The M line accepts NUL bytes too.

My plan is to split End's decision on the digest. I parse the E line's count and digest first. If the digest matches and badLine_ is set, I drop the record and set c_.Damage to "line N is none of its lines, in the medium recorded whole from line M". If the digest does not match, the record keeps today's warning. I prefer this to tightening the line checks alone, because tighter checks alone would just turn more lines into silent left-outs.

Once Damage is set, the main loop has to stop. The final "cut short, no end" warning must not be added on top of it. On the F line I add IsDosDateTime from the datetime utility and reject an empty source field. I reject a NUL anywhere in the line, and on the M line too. I keep a running recordBytes_ that is reset per record, and reject a file whose size would carry the sum past INT64_MAX. I check that sum before adding, so the check itself cannot overflow. The other commands then surface Damage as a refusal that leaves the file untouched. The integration tests expect that refusal with exit code 1 for /V, /W and a copy run, but that path still needs a look.

The test needs a helper that reseals a record. It finds the E line after the record's start and rewrites its 32-hex digest over the record's text. For each case, I edit the second medium in a two-medium catalog. Unsealed, the catalog still reads as kRead with one medium and one warning. Resealed, it reads as kDamaged with the exact message naming the bad line and line 8. Media and Files must come back empty; whether ParseCatalog clears them on damage needs checking. The summing case should name line 11, the third file, where the overflow happens, not the edited line.